Two small problems in the database setup. First, a new SQLite database file gets its mode from the process umask, so on a typical system other local users can read it, even though it holds every account's data. It should be readable and writable by the service's user only, whatever the umask. Second, when a PostgreSQL URL is logged, the hidden user and password come out percent-encoded (%E2%80%A6) instead of the intended "…". The redacted form should read cleanly and be usable beyond the database constructor.

In the SQLite branch of the Database constructor, I create the parent directories and let soci open the file. SQLite then creates it with a mode that the umask decides. Its comment says the -wal and -shm files take the database file's mode, so I only have to get the main file right. Before the pool opens, and only when the path is not ":memory:", I create the file myself with open(O_CREAT | O_EXCL | O_CLOEXEC, 0600). The open mode is still reduced by the umask, so I follow it with fchmod(fd, 0600) to set the exact bits, then close. O_EXCL means I touch only a file I have just made. An existing database keeps whatever mode it has, because changing the mode of a file an operator already manages is not my call. If the open fails for any other reason, I fall through and let SQLite report the real error. This matches how the secret key file is already created. SQLite URI-style paths would probably deserve a look, but I leave them alone here.

The redaction problem comes from boost::urls' set_userinfo("…"), which percent-encodes the ellipsis. I remove the userinfo, take the buffer as text, and insert "…@" right after the first "//". If there is no authority marker, the text goes back unchanged, and a URL without userinfo is returned as is.

I also rename the function to redact_database_url, move it out of the anonymous namespace and declare it in the header. That way other code, and tests, can produce the same logged form. The constructor's description_ uses the new name.

Tests should pin these down:
- A freshly created SQLite file has mode 0600 under a permissive umask such as 022.
- An existing file's mode is left untouched.
- ":memory:" still works.
- A redacted URL with credentials contains "…@" and no password or percent-encoding.
- A URL without userinfo comes back verbatim.